The level-data tests for level one and level two each repeat the same setup before they check anything. Each test gets the level pack from the archive, asserts it has 11 entries, reads the object records of one entry, and asserts the header is 15 bytes long. The tests differ only in which entry they read. This copied boilerplate makes the tests longer and easier to let drift apart. I want the shared precondition written once, so that each test states only which level it reads and what it expects, with the same checks still enforced.

Right now both LevelOneHasItsOwnMapBlocksAndActor and LevelTwoIsATopViewOfThreeRoomsOnItsOwnMap build the archive and bind `level` from packOf on kLevelPack. They then run ASSERT_EQ on the size against 11u, call readObjectRecords on the entry (kCliffsEntry or kBarracksEntry) and ASSERT_TRUE the result, then ASSERT_EQ the header size against 15u. Apart from the entry index, the two blocks are identical. I plan to fold the pack-size check, the read and the header-size check into one helper that returns a bool. It takes the Entries, the entry index, and output references for header and records. Each test then makes a single ASSERT_TRUE call.

I prefer a plain bool helper over a fixture or a function that asserts internally. ASSERT macros only abort the function they run in, so a void helper would need a HasFatalFailure check at every call site. A bool keeps the early return in the test body. The helper must short-circuit: it checks the size against 11u before it indexes, so a wrong-sized pack never reaches out-of-range access. The header length is checked last, after readObjectRecords has filled it. Passing packOf's result straight in as a temporary is fine because the helper takes a const reference, and header and records are copied out, so nothing points into the temporary once the call ends.

The trade-off is that a failure now reports only "false" instead of saying which of the three conditions broke. That is acceptable for precondition checks on sample data that should always hold. The expectations on header bytes and records in both tests stay as they are, so the tests pin down the same behaviour as before. Other tests later in the file that read level entries the same way probably deserve a look so they can use the helper too.